Playing a fixture match through PlayFixtureMatch has two problems. First, if a period never ends (the clock never reaches PeriodOver), the call hangs forever, and nothing says why. That blocks batch runs of many fixtures. Second, the player motions loaded for the match stay in memory after the result comes back, so the menus never get that memory back. A stalled period should end on its own after an absurdly long run and print enough state to debug it. Once the match is over, the motions should be released so the menus have their memory again.

At present PlayFixtureMatch copies the set-up record and fills in default seams where a program never ran the match layer's reset. It installs no-op in-game menus and the default shoot-out order, then hands straight back whatever PlayMatchGetResult returns. Nothing watches the period clock, so a period whose end condition is never met spins forever. Nothing gives back the motions the match read either. The old comment says the motions are read again and their blocks given back first, so they are only freed at the start of the next match, not at the end of this one.

For the stall I want to wrap the seam rather than touch the match loop. MatchSeams.matchClockTick is already an installed function pointer. I keep the installed one in a small file-local state, call it first, then count frames for the current period, resetting the count whenever `period` changes. A full match of the longest halves is 2 × 45 × 60 × 50 frames, so I set the limit at 400000 frames. No real period gets near that. At the limit, if PeriodOver isn't already set, I print the period, frame count, MatchState, ball position and BallCarrier, bump a stall counter, and set PeriodOver = 1. That lets the match finish normally with a result instead of bailing out mid-match. Because the guard runs after the real tick, a period the clock ends on its own is never touched. I reset the state at every call so nothing leaks between fixtures. After the match I put the original clock seam back, so later callers see the seams as installed, and I call FreeMotions. The header comment should say the motions are read for the match and given back after it. I still need to check that FreeMotions is harmless when the next match reads them again.

Tests should cover three things. A clock seam that never ends a period makes the call return with the period ended and the stall logged. A normal match never triggers the guard. After the call, MatchSeams.matchClockTick is the original pointer again.